When a tree is saved, the header's FILE line gets the saved file's name exactly as the path bytes came in. On non-Windows systems those names are UTF-8. For ANSEL or UTF-8 files, a name with an accented letter ends up in the wrong encoding. The FILE line should hold the name correctly in the file's own character set.

Today SetHeaderFile appends the name bytes straight onto " " and SaveGedcom passes FileNamePart(path) as it is. The rest of the program treats text as program text, which is a single-byte set, and each line holds its text in the file's character set. So there are two mismatches. On non-Windows systems the path is UTF-8, not program text. Even when the name is program text, it never gets converted to the file's CHAR. I'll have SetHeaderFile take program text and store store.TextForFile(name), and I'll document that in the header comment. Then I'll add FileNameAsProgramText for the path step. On Windows it passes the name through, because the program's paths are already in its code page. Elsewhere it converts with ProgramText(name, CharSet::kUtf8).

SaveGedcom then composes the two steps. Tests should check that "M\xFCller" is stored as C3 BC under CHAR UTF-8 and as E8 u under ANSEL. Another test should pin down the conversion for each platform. It is also worth checking that a file loaded with a byte-order mark is still written with it.